When the PostgreSQL server goes away while the program is running, there is no test that shows what users see or that work resumes once the server returns. We need a test that drops the connection, checks for a clear Portuguese error carrying the server's own message, and confirms reads and edits work again without restarting.

The test helper header has TestDatabase, which opens the alias against the shared PostgreSQL server all tests use. A lost-connection test must stop and restart a server, and doing that to the shared one would break every other test running against it. So the test needs its own server instance. It should be driven by scripts/pg-test-server.sh on a folder pg-<name> inside the build folder. A small RAII class is enough. start fills a ConnectionSpec on a fresh database and reports a test failure if it cannot. pause stops the server and keeps the data. resume starts it again on the same port, so the spec already handed to Databases stays valid. The destructor stops the server if it is still running, tracked by m_started.

A private run helper can wrap the script calls and optionally capture output, probably to read the port. The test should pin down several things. After pause, the first refresh fails with the "A conexão com o servidor PostgreSQL" message and the server's words after "perdida:". A FailureWatch sees that same message. A second refresh still fails with a non-empty message. After resume, refresh, edit and post all work.